When a screen reader or other assistive technology writes an operand into the game's input field, the game ignores it. Only keystrokes are taken over. The value should be accepted exactly like typed text, so that users who rely on assistive technology can enter operands.

Right now the input field EingabeE forwards its text to the game only through QLineEdit::textEdited. That signal fires for user edits, which probably covers keys and pastes, but it does not fire when the text is set programmatically. Setting it through the accessibility interface's Value goes that way, so partie_->Tippen never hears of it. Confirming with Return then submits whatever the game last saw. I'll switch to textChanged, which fires for every change. That brings in a risk. Darstellen itself writes the game's own feldText back into the field, and with textChanged that write would come back as fake typing and could loop. So I'll compare the new text with partie_->Zeigen().feldText and call Tippen and Darstellen only when they differ.

A test should put the field into operand entry with Alt+V and set "k" through QAccessible::queryAccessibleInterface(...)->setText(QAccessible::Value, ...). After Return, Mem0L should read "k" and the field should be hidden. The existing keyboard-typing tests should keep passing.